Messages about refusing something because a shared memory budget is full are worded differently in each place. Web page images say "its 400 x 400 pixels do not fit … (1 MiB)", refused pages say "its N KiB do not fit …", the web view gives bytes with no limit at all, response bodies use "does not fit", and remote notifications use their own sentence. Users and tests who read these logs and errors should get one grammatical form, "<thing> does not fit in what is left of <budget> (…)", with the budget's state given the same way everywhere.

Today every caller builds its own refusal sentence. Some shift the limit right by 20 to show MiB, so a small limit prints as 0 MiB. The web view message leaves the limit out. The image and page messages use plural "do not fit" after "its", while the HTTP body reason uses "does not fit". The notification message reports in-use and limit in bytes. Nothing ties these together, so they keep drifting apart. The cause is that the wording of "what is left of this budget" lives in each caller and not with the budget.

I want the budget itself to produce the sentence. It would take a subject phrase and return "<subject> does not fit in what is left of <name> (<state>)". Each caller then supplies only a noun phrase: "its picture of W x H pixels", "the page of N KiB", "the page of N bytes", or the notification payload. That makes "does not fit" singular everywhere and puts the name and limit in one place. I could keep patching each format string to match, but that is how they diverged in the first place. With one helper, a later change to how the parenthetical reports usage touches a single function.

The tests in this file need the new wording. I will match up to and including the budget name, and in the image budget test also the opening parenthesis, and leave out what follows. That pins the grammar and the budget name but not how the remaining or limit figures are printed, so a later change to that detail will not break them. The refused-page test still checks the KiB figure, computed as onePage shifted right by 10. The web view test should match the same way, as a prefix.